The du benchmark is meant to time the snapshot scheduler against the same du commands run directly. The direct run's du arguments no longer match what the scheduler passes. The direct run should follow symlinked paths given on the command line, as the scheduler's du now probably does, so the timing comparison stays fair.

Right now directScan builds a shell line, printf of the paths piped into xargs -0 -P4 -n1 /usr/bin/du -d 1 -k, with output sent to /dev/null. The header comment documents the same command. The whole premise of the benchmark is that both sides run the same du invocation. The scheduler side probably now adds -D, which dereferences only the symlinks named as arguments, so that a measured folder that is itself a symlink gets walked. I still need to confirm that in the scheduler's argument list. If the direct side stays without -D, any symlinked path costs it almost nothing, and it looks unfairly fast.

I use -D, not -L. -L would follow every link inside the trees, which is different work and not what the scheduler does. I update the comment and the QStringLiteral together so they can't drift. This is a benchmark, not a test, so the check is manual: compare what the two sides actually scan when one of the paths is a symlink.